The stereo conversion's measuring pass has gaps in its whole-score pitch tests. Nothing checks that attribute commands such as a transposition or a pan act on the tracks of the last member declaration and not on the current track. Nothing checks how a section line reaches every voice, how "x" reads its value, that double-byte characters in section and drum lines are skipped whole, or that other section lines set nothing. One second-pass test also relies on the old run helper's result wrapper, which is being replaced. I want these behaviours pinned down through real scores.

The pitch table today covers clef rows, keys, mapped values, pan-fixed and drum tracks, and a few stops. A score's attribute commands appear only in "transposition after the key" and in the pan-fixed row, so nothing separates "the declared tracks" from "the current track". Two scores in the new table show that separation. "@AB T+2 @C T-12" followed by notes on A, B and C must give +50 +50 +36. "#C0 T+3 x1 c #A0 x1 c" must give +48 +51: the transposition lands on A, apparently the declared track before any "@", and not on C, where the command is written. A pan with a length, "S-3:4" after "@BC", must fix both B and C, so only A's note is counted.

Section lines need their own rows. For a FING line I want to show that it reaches every voice. In "o5 o3x1" the later octave wins and both C and O play c as +36. A value is the next character's code minus "0", and that character is then read again. "xo5" is the telling case: x takes "o" as its value, and the "o" then sets octave 5, giving +60. Double-byte characters must be skipped whole. A FING line starting with "Ｐ" must not take its second byte 0x6F as an octave command, and a DRUM line holding "ア" must not drum track A through its 0x41 byte. Drum lines add up, and lower-case letters in them name no track. "*DRUM\"A.\" *DRUM\"B jk\"" leaves only J pitched. A HEAD line holding "o5x2" must change nothing.

I am dropping the row "FING clef beyond the tables reads as row 0" ("?9x1"). It probably no longer holds as written under the character-reading rule, or it may duplicate other cases. I need to check which before I drop it, and keep the row for a negative clef value ("?ア").

The helpers change with this work. run_score now returns a JobResult directly instead of a Run holding result and output, and the other test files switch to run.notes, run.fatal and run.diagnostics[i].text. SecondPassKeepsWhatTheFirstCollected builds on the old Run and reaches into session.score's lowest_pitch, highest_pitch and pan_fixed, then restarts a pass by hand. Rather than port that internal probe, I am removing it. Whether a later pass resets the first pass's findings should show in the job's output, which the stereo golden cases and the tool's tests cover. I still need to confirm that they catch a reset that goes missing.

The file's opening comment should say what it now pins: notes and pitches through whole scores, as the measuring pass places them, rather than the stereo placement in general. Each new row states the exact pitch list, so a wrong track target, a mis-read second byte or a stray section line changes a visible number. The comments beside the groups give the rule each group tests.